The Buschek, Tracer and CvsT chart windows each open with their own copy of the same setup. That setup selects the Series page with its Axis sub-page, wires activation to the main window, adds the window as a maximized MDI child with its File menu, or shows it alone when there is no main window. Any fix or tweak has to be made in every copy. I want one shared way to present a newly opened chart window, so all kinds behave identically.

Today FO_BuschekFormOpen, and its Tracer and CvsT counterparts, each repeat a block after FormCreate. It sets PageControl to Pg_Series with signals blocked, then sets ChartPages to Pg_Axis. When MainForm exists, it connects ChildActivated so that FormActivate runs at a command boundary when the window is activated. Then it calls AddMdiChild with a kind-specific TChildKind, calls SetChildFileMenu, and maximizes the frame. Otherwise it just calls show(). The only real difference between the copies is the TChildKind value. Everything else touches members the shared chart-window base already owns: PageControl, the pages, FileMenu and FormActivate.

So I'll move this into a member of TChartWindowFrame that takes the kind, and call it from each open function. I'm choosing a method over a free helper because it uses `this` directly, both as the context object of the connection and in the lambda. The header only needs a forward declaration of TChildKind. The QMdiSubWindow and QTabWidget includes can leave the per-form files, but the shared file needs QMdiSubWindow available. The signal blocking has to be kept, so the page switch doesn't fire handlers before activation. ModelOutput and CvsX probably have similar code that still needs a look. A test should check that each form opens maximized on Series/Axis with its File menu, and that it still shows standalone when there is no MainForm.